The SDL window gives the user no way to keep what is playing. The only things it does with keys of its own are to send them to the machine or to toggle fullscreen with Alt+Enter. Users want keys in the window that capture the picture, the sound or a film of the run into a folder they can choose, with a sensible default. They also want to pause the machine so it and its clock stand still while the window stays responsive, and to switch how the picture is drawn (sharp or CRT). A capture still running when the program ends must be kept, not lost.

At present `WindowHost` takes the presenter, the audio output and the directory of the issue's files. `KeyEvent` either turns a key into a stroke for `machine.keyboard` or handles Alt+Enter. `Block` sleeps for whatever time it is given, and `Pump` drains SDL events, then feeds the entry walk. Nothing records output, nothing can halt the machine, and the presenter always draws with the sharp scaler. I am putting the window's own keys into one object, `CaptureKeys`, which the host owns and builds from the presenter, the audio and a `CaptureSettings` passed into the constructor. That keeps the host thin. The settings (the capture folder, made absolute so that messages name it clearly, the settings file and the starting look) are built by the caller in the SDL run function, which is where the command-line options are.

The host needs several hooks. `KeyEvent` offers keys to `captures_.Press` before its Alt+Enter handling, so these keys work even when the machine is not taking keys, and also while it stands still. `Block` shortens its sleep through `IdleTimeUs`, because a recording needs ticks on time. `Pump` calls `Tick` and, if paused, goes into `StandStill`, which lives in its own source file. While `standing_still_` is set, mouse motion and buttons are dropped so the paused machine sees no input. The caller calls `FinishCaptures` after `RunIssueProgram`, so an unfinished sound or film is written out.

The presenter needs `set_look` and `Redraw`. `Redraw` draws at once, without the display pacing, and only when the window needs it. Tests should check three things: no mouse input reaches the machine while paused, a film started before the run ends is finished, and a change of look redraws every row.